The update loop now commits finished files in batches. Before recording a batch, it needs a way to give the next file's early fetch a short chance to finish. Today the prefetch holder can only hand over a copy or halt. Without a bounded wait, the batch either has to block on the fetch or proceed blindly.

The prefetch class in this header can start fetches ahead of time, hand over a fetched copy through Take (which waits, reporting progress), and Halt everything. Nothing lets a caller ask "is item N's early fetch done yet?" with a time limit. The new batching in the update loop wants exactly that. Finished files may wait up to kBatchWaitsForFetch for the next file's fetch to end, so they are recorded together with it rather than alone. Take is the wrong tool here because it consumes the copy and waits without a cap.

So I add Await(index, wait) taking a std::chrono::milliseconds, which needs <chrono> in this header. It returns true only when the fetch has ended. It returns false while the fetch is still running, and also when there is no fetcher, the index is out of range, or the slot is not marked as started. The caller then simply treats the file as not ready. A test should check three cases: false for an unstarted or out-of-range index, false within the wait while a fetch is still running, and true once it has ended.